The module simulator can only play one module per run. That makes it impossible to rehearse what an operator does in practice: write one profile into a whole batch of adapters, plugged in one after another on the same port. We need the simulator to play such a batch. Each module should have its own address, factory name and settings, and the batch should mix firmware 2, 3 and 4. It should also be possible to make some modules accept a new PIN but silently keep the old one, so the tool's checking of each written profile can be tested.

Today ModuleCore holds a single Settings map. AT+ORGL rebuilds it from DefaultSettings(), so every module's factory state is identical. Assign stores every accepted value, or drops all of them when m_forget is set. That covers no module with a factory name of its own, and no module that loses just one key. Both are needed for a batch.

I want a per-module factory snapshot, m_factory, which the constructor copies from m_settings. AT+ORGL should then restore from it. A SetFactory helper sets a value and records it as factory. For a module that forgets one key, a per-key set m_forgotten makes Assign return OK without storing that key. The blanket flag stays as it is. The alternative of using ForgetSettings(true) on a whole module would not fit: the tests want the NAME write on a forgetful module to stick while the PSWD write is lost.

On top of this, a ModuleSeries builds count copies of a model ModuleCore, so faults carry over. Firmware cycles through 2, 3 and 4. Each copy gets a sequential address from the 98d3:31:fd5e block and a factory name TARVENIT-BT-NN. Every forgetfulEvery-th copy, counted from 1, forgets PSWD. Current() returns null once the batch is over, and Next() stops advancing at the end, so repeated Next calls keep reporting false. The sim's main file needs signal handling to swap modules by closing and reopening the pseudo-terminal, plus options for the series, and the usage text has to document them.

Tests should pin down several things: that addresses, names and firmware differ per module and that nothing answers after the last one; that settings stay with their module and that ORGL returns that module's own name; that on a forgetful module only the PIN is kept, including under firmware 3.0's quoted PIN form.